The day-sum overflow check sits in its own Statistics test, which replays a separate 100-second run just to reach a sum past 2^31 watts. The extreme-readings case already feeds 30 MW samples, so fold the check there and trim the suite without losing coverage.

Right now DaySumsBeyondThirtyTwoBits drives its own run at 3e7 W for 100 samples. It then checks that DayRecord.ch1SumW equals 3,000,000,000, which guards against a 32-bit accumulator. ExtremeReadings, parameterised over 40000, 3e7 and NaN, already pushes the same 30 MW readings through the listing. Its run is 150 samples, and 150 × 30 MW is well past 2^31. So I can assert ch1SumW against int64_t(150 * e.watts) at the end of that test and delete the standalone one. The overflow still gets caught, and the suite does one fewer full run.

The assertion then applies to every parameter. For 40000 it is a plain sum. For the NaN row, int64_t(150 * NaN) is not a meaningful value, so I still need to check how the listing accumulates NaN readings and whether that row needs the check skipped. The sample count of 150 must also match what the fixture actually runs, or the expected sum will be off.